The reading benchmarks compare their work against "one sequential read of the file", but each measures that baseline differently. One reads into a reused 1 MiB buffer without checking errors or sizing the file. Another reads the whole file in a single call into a buffer of its size. Because of this, their ratios can't be compared. The baseline should be one shared, checked measurement, and the report should show how many bytes it read.

Today the JAM reading benchmark has ReadSequentially. It opens the file inside the timed work and loops over a static 1 MiB buffer until a short read, ignoring the status of each Read. The Squish-side SequentialReadMs opens and sizes the file outside the timing, then times a single Read of the whole file and aborts on error or a short count. So the two "ratio to a sequential read" figures rest on different work: one times the open, one doesn't, and one silently accepts failures. I want one helper in the shared benchmark header, a small class. Open does everything untimed (open, Size, allocate a buffer of the file's size) and Read is the only thing inside the timer. Read uses 1 MiB chunks rather than one giant call so that very large files don't depend on a single Read returning everything. It fails unless every chunk comes back full.

An empty file makes the loop do nothing and report success, which is fine. Both callers must switch to it. The JAM Measure gains a file_size so the report can print the byte count beside the baseline time. A check should confirm that Read fails on a short read and that size() matches the file.